The in-race display (lap count, lap time, best lap, lap record and the F/D/N bars) does not control which font it draws with. It draws with whatever font happens to be current when it is called, then switches the global font to the small face part-way through. So the first view's lines can come out in a different face from the others', and the display changes the font for whatever draws next. The display should always draw every line and bar label in one font chosen by its caller. It should also stop relying on, or changing, any shared font setting.

Today drawRaceDisplay draws the lap line, "laptime:", "best lap:" and the optional "Lap Record:" line through drawText with no font argument. It spaces them with glyphHeight('A'), which measures the current global font. Only after those lines does it call setFont(fontSmall), and then drawBar draws the "F", "D" and "N" labels. The loop runs once per view. For the first view, the text lines use whatever font the caller left set. For later views they use the small font, because the first pass switched it. The vertical spacing follows the same pattern, since glyphHeight reads the same hidden state. The function also leaves fontSmall set when it returns.

The cause is the single global current font. The font header is dropping that design: fontSmall, fontMedium, setFont and currentFont go away in favour of a Fonts struct holding small, medium, menu and large. drawText, glyphWidth, glyphHeight and drawGlyph all take a const Font&. This file has to follow, because its calls will stop compiling otherwise. It is also the natural fix for the inconsistency above.

One option would be to keep the global and wrap the body in a save-and-restore, the way drawWarnings did with currentFont and setFont. I'd rather not. That only limits the leak and still leaves the first view's lines dependent on the caller, and the global is being removed anyway. Instead drawRaceDisplay takes a const Font& right after the screen. It passes that font to every drawText and glyphHeight call and down to drawBar, which gains a font parameter for its label. The mid-loop setFont call simply disappears. Every view now uses the same font for all its lines and bar labels. The caller in stepRace passes fonts.small, so the display is always in the small face. That matches what the bars already used, though the first view's text lines may look different from before if another font was current on entry.

Other call sites change alongside this one. stepRace passes fonts.small and options.showLapRecord. drawWarnings and preRaceFrame pass fonts.menu to drawCentred explicitly instead of switching fonts around their calls. The dialog code takes the medium font from its context. Any other callers of drawRaceDisplay or drawBar, if there are any, still need a look, since the signatures change. Nothing in this function depends on font state beyond these calls, so the bar geometry and colours are untouched. drawBox and fillBox keep the same coordinates, and fullIsGood and fullIsBad still pick the colours.

A test should pin down that the output depends only on the font passed in. With two views, both should draw their text lines at the same offsets, and those offsets should come from glyphHeight of the given font. The per-view y advances are +5, +3 and +5 beyond the glyph height. Drawing twice in a row should give identical pixels, which shows no state carries over between calls. When showLapRecord is false, or there is no track, the record line should be absent while the bars are still drawn.